The bar gauge takes its border style, caption type and bar direction as plain integers, and none of its properties says when it changes. The window loads each gauge's stored settings by key name. A key that does not match a real property quietly becomes a dynamic property and is never applied, and nothing catches it. I want these settings typed as named values that keep the control's stored integers, change notifications on every property, and proof that each stored key loads into a real property. Then a mistyped key or an unexpected value shows up instead of passing silently.

Today BarGauge declares borderstyle, captiontype and bardirection as int properties. The direction values are loose static constants on the class, BarDirectionRight, Left, Up and Down. The border check in draw compares m_borderStyle with the literal 1. Both direction switches in draw end in a default branch that treats every other value as rightward growth. No property has a NOTIFY signal. The generic store helper assigns the member and calls update(), and setValue does the same before it raises the accessibility event. The form builds a QVariantMap of stored keys and pushes it through setProperty by name. Any key that matches no declared property simply becomes a dynamic property and is ignored.

The cause is that the types say nothing. An int setter accepts any int, and a string-keyed map accepts any key. I am adding scoped enums registered with Q_ENUM: Direction, BorderStyle with None and FixedSingle, and CaptionType with only None. Each enumerator is pinned to the integer the control stores, so existing stored data still maps one to one. The setters, getters and members take the enum types. Inside draw the border test becomes BorderStyle::FixedSingle. Each switch names Direction::Right in place of default, so the compiler can warn about an unhandled enumerator instead of silently falling through.

I also want change notification. The store helper emits a new settingsChanged signal after it assigns and calls update(). Its early return for an unchanged value probably still comes first, so a no-op set emits nothing. setValue emits valueChanged(value) for the same reason, and value stays the USER property with NOTIFY valueChanged. One shared settingsChanged signal for all the settings keeps the header small. Nothing seems to need finer granularity.

The form can then drop the QVariantMap and its name dispatch. It calls the typed setters directly, with comments naming each stored key, and it keeps the himetric conversion for the extents, the font, the MAF-only text colour and the optional max. The callers in the existing tests that passed 1 and BarGauge::BarDirectionUp have to switch to the enum values, and anything else that uses the old constants or int setters still needs a look. Because the enums are registered, a late-bound setProperty with a plain int QVariant should still convert to the enum, so loading stored data by key keeps working.

The test should pin that down. For each stored key, including borderstyle, captiontype, bardirection, smooth, max and the three colours, setProperty with a representative stored value must return true and must leave dynamicPropertyNames empty. Reading the property back must give the stored value, compared as an int for the enum-backed and integer keys. The existing user-property test must still find value through QMetaObject::userProperty().